After a folder reload, the previously selected page is found again by building its full path and searching every entry by path. In a folder of around 100,000 pages this lookup is noticeably slow. Reselecting should feel instant even in very large folders, with the same result as today.

Right now showSelectedAfterReload joins the current folder with the selected name and calls w.levels.indexOfPath. I think that cost comes from resolving each entry to a path before comparing, and at 100,000 pages that is felt. The folder's list already holds its pages under their plain names, so I can first look for the name in levels.topEntries() with indexOf. Only if that misses do I fall back to indexOfPath on the joined path. The fallback keeps today's behaviour for anything the plain-name search does not catch. An empty name still gives -1, as it does now.

I'll put this in a small helper, entryOfName, that takes the levels and the name. For the folder it reads levels.CurrentFolder rather than w.CurrentFolder(). I still need to check that the two always agree right after a reload. If a name could appear twice in topEntries, indexOf picks the first one, and that should match what indexOfPath returns. A test should reload a large folder and confirm the same entry is reselected. It should also check that an empty selection makes no PBanSave call and that a name missing from the top entries still resolves through the path lookup.